The test files guard some of their assertions with an `if` whose body is a bare, unbraced statement, either on the same line or spread across several. This style is easy to misread and breaks our lint rule that requires braces. Every such conditional assertion should be braced, with no change to behaviour.

In this file, two conditional checks rely on an unbraced `if`. In MultiPageSourcesWriteOneFilePerPageAndCountOnce, `if (c.destinationExists)` sits on the same line as its EXPECT_EQ on the old picture's bytes. In SourcesMissingBeforeTheRun, `if (c.written.contains("d-out.png"))` puts its EXPECT_EQ on the image size on the next line. Neither is wrong today. The risk is that an unbraced `if` guards only its next statement, so a later edit could add a statement that looks guarded but is not. The lint rule also flags both.

I will wrap each body in braces and leave the conditions and assertions untouched. This keeps the tests exactly as they are, so no new test is needed, and the suite should still pass as it does now. The same clean-up applies to the other test files with this pattern, including ASSERT_ and streamed-message forms. Reformatting those bodies through clang-format keeps the layout consistent.